Reading a volume again from a folder does not leave the folder findable afterwards. The volume either keeps its old drive letter or borrows a letter for the scan only, and nothing goes into the [Drives] section of the settings file. After a restart, or in another program using the catalogue, copying from the volume or reading it again cannot find the folder. A rescanned folder should behave like an added one: it gets its existing letter or a free one recorded in [Drives], and the result reports that assignment.

Today RescanService::fromFolder reads the [Drives] overrides and builds a DriveTable. It asks scan::letterForFolder for a letter and returns DriveNotReady if the path is not a directory or no letter comes back. If the letter is not lent, it reads with StoredDrive::Replace. If the letter is lent, it adds a temporary override for the canonical folder path and reads with StoredDrive::Keep, so the volume keeps its old drive letter. Either way the settings file is never written. The add-volume path works differently: resolveFolder in the volume service runs assignFolderDrive inside updateSettingsFile, so an added folder's letter survives a restart. That difference is the cause.

I want one code path for both. I'm moving the body of resolveFolder into a shared recordFolderDrive that returns the FolderDrive, the settings write code, and a refreshed drive table, which is present only when the status is Assigned or Existing. resolveFolder becomes a thin wrapper around it. fromFolder calls it and reads with Replace against that table. The reader borrows the table, so `recorded` must outlive the reading. When no table comes back (the write failed, or the folder got no letter), fromFolder returns DriveNotReady naming the folder. In every case it sets result.folder and result.folderCode, so the UI can say what happened. That means RescanResult needs those fields.

The tests should pin down several things. After a folder rescan the status is Assigned, and the volume's driveLetter equals the reported letter. That letter is in driveOverrides of the settings file, and it maps to the folder up to weakly_canonical. On the form side, the letter is no longer the old 'X', and the other [Drives] entries stay as they were. The existing test name changes to match.